The stack check cannot tell the compiler's own start-up code, which sets the stack pointer at reset, apart from a program writing SP itself. Such a write leaves the depth from _Reset unknown, so the check probably gives up on ordinary programs. It should read past the start-up setup and still treat a program's own SP writes as unknown, so that real overflows are reported.

EmitStackSetUp writes the reset code that loads yl with byte1(RAMEND) and stores it to SPL, or to SP on chips whose device file names a one-byte SP. It then loads yh with byte2(RAMEND) and, when RamEnd is above 256, stores it to SPL+1. Nothing records where this block lies. The reading that computes depth from _Reset probably sees it as one more write of SP, and a write of SP makes the depth not known. I want to mark the block's span so that ProgramCodeMap can pass it to the code map (through SetStackSetUp, using AnchorPosition) and the reader can skip exactly those instructions.

I take anchors from st.out before the first ldi and after the last instruction of the block, and keep them in a StackCells object with SetUpMarked set. I do not match the text of the instructions, because the form differs by chip (SPL or SP, and the SPL+1 store only sometimes) and inline assembly in a program can write SP the same way. The end anchor must be taken before the early return for a $stack that is not a whole number, so the span is marked in that case too. When no set-up is emitted, SetUpMarked stays false and the code map is left alone. A test should cover a one-byte-SP chip and a chip with RamEnd above 256, where a known depth comes out, and a program that writes SP itself, where the depth stays unknown.